When something is dragged onto the stream window, a clear panel widget is laid over the stream view to take the drop. That panel lies over the live picture as a widget of its own, and how it looks during a real drag, on a desktop with or without a compositor, is not something we can rely on. The drop target should look right over the moving picture: the picture shows through, darkened, with a label that reads clearly. The stream window itself should take the drag. Drops must still reach `onDrop`, empty drops must be refused, and nothing may be taken while drops are not allowed.

Today `show()` creates a `DropTargetView` as a child of the stream window. It sizes it to `window_->rect()`, raises it and shows it. `panelVisible()` is simply that widget's visibility. The event filter on the window only takes `DragEnter`: it brings the panel up if drops are allowed and accepts the event. From then on the child panel receives the drag moves, leave and drop, and `Resize` keeps its geometry in step. So the target really is a separate widget stacked over the stream view. Whatever the panel draws competes with a view that repaints the picture underneath. Its look in a real drag, with or without a compositor, is probably what goes wrong, and it is what the new screen-grab test will measure.

I want the target to stop being a widget over the view. The stream window already accepts drops, so I keep that and make the filter route every drag event to the target. On `DragEnter` and `DragMove`, if the target is down and `allowed()` is true, I bring it up. Once it is up, it takes every drag over the window. `DragLeave` goes to the target only while it is highlighted. `Drop` is taken only while it is up, so a drop that arrives while the target is down falls through untouched. `DropTargetView` then holds the window by reference and draws its look through the stream view. `Resize` becomes a `relayout()` that still lets the event pass. Whether the target is "up" now has to be state of its own, so I add `up_`: `show()` sets it and `hide()` clears it. `panelVisible()` returns it, and a new `highlighted()` reports a drag hovering over the window. I could have kept the child widget and tried to make it paint correctly over the view. But a window over the stream view is exactly the thing to remove, and the header comment should say so.

Ownership moves to a `std::unique_ptr`, so the manual `delete panel_.data()` goes from both the destructor and `setStreamWindow`. When the stream window changes, I call `hide()` before resetting the panel. That bumps `shown_` so an old watch loop ends, and it clears `up_`, so nothing is left pointing at the old window. `hide()` also still un-highlights the target when one exists. The `onLeave` path that takes the target down without a drag watch stays as it is.

`DragMove` must now be handled as well, not only `DragEnter`. The window has to keep accepting moves with the right action, or the drag source sees a refusal. A `DragMove` can also arrive before any `DragEnter` reached the filter; in that case it brings the target up on its own, provided drops are allowed.

The tests should pin down several things. The window has no child widgets at all once the target is up. After an enter the target is up and highlighted. A move is accepted with `Qt::CopyAction` and keeps the target up past the watch step. A leave both un-highlights the target and takes it down where no drag watch exists. A drop of real data reaches `onDrop` and takes the target down, while a drop of empty mime data is refused. With `enabled` false, neither enter nor drop is taken. On X11, a grab during a real drag should show a dark, readable label that disappears once the drag ends, both with and without a compositor.